Monthly transfer limit alerts are unreliable. An alert is recorded as given as soon as it falls due, even when the desktop never shows it, so a missed alert never comes back. When several sites cross a limit at once, each one gets its own notification. A limit whose name matches no site in the list is silently ignored. A site name containing "%1" comes out garbled. Alerts should be remembered only once the desktop has shown them, arrive together in one notification, and misnamed limits should be reported. This matters because the limits exist to warn before a transfer quota runs out.

Today `TransferLimits::due` does two jobs. It builds the alerts for every site past 80 or 100 per cent, and it adds their keys to the remembered list. Whenever any alert is due, it writes that list back through `remember(given)`, all before the caller has shown anything. If the notification service is missing or refuses the call, the month's alert is already marked as given and will not come again. The cause is that remembering sits inside the computation. I am moving it out. `due` becomes const and only reports. `remember` takes the alerts and the day and adds the 80 and 100 keys itself. Whoever sends the notification calls it once the desktop has answered. The month filter moves into `remembered(today)` so that `due` and `remember` share it. Because `remember` starts from that filtered list, it also keeps only the current month.

The per-site notifications are the second problem. I add `combined`, which folds a list of alerts into one. It joins the texts with newlines and takes the highest threshold and that alert's title, so "reached" wins over "nearly reached". It keeps the first alert's site. An empty list gives an empty alert, so the caller must not send that. Grouping belongs here rather than in the watcher, because the command-line check needs the same behaviour. I am also giving that path the same alerts, waiting for the desktop's answer there before exiting.

Unmatched names are the third problem. `setLimits` kept only the unreadable entries for reporting, and the readable ones simply never matched. I keep the readable entries too. `takeUnreadableReports` now takes the site names from the list and reports once each readable limit that names no site. It uses the same `m_reported` set as the unreadable reports. The key is site, text and a fixed tag joined by NUL characters, so the two kinds of report cannot collide and an edited limit is reported afresh.

The "%1" problem comes from chained `QString::arg`. A site name substituted first can contain "%1" or "%2", and the next `arg` rewrites it. That garbles the alert text, though not `alertKey`, where the site is substituted last. The key I build by plain concatenation. The text gets a single multi-argument `arg` call, which substitutes all markers in one pass.

Reading the limits group needs a parser over the settings file text, `readGroup`, so that names come out as the user wrote them. It tracks `[group]` headers and skips comment lines starting with ";" or "#". It also skips lines without a "=" past the first character. Surrounding double quotes are stripped from values. It stops after `MaxEntries` entries so a runaway file cannot swamp the check. Names have their %XX escapes decoded as UTF-8 bytes. A "%" without two hexadecimal digits after it stays literal. The bound `i + 2 < size` keeps a trailing "%4" from reading past the end.

The watcher and the check command both need rewiring: read the limits against the site names, compute month totals, raise, and remember on success. The existing `tst_LimitWatch` also needs a look. Tests should pin several things. Two sites due together give exactly one notification with both texts and the "reached" title when either hit 100. An alert the desktop did not show is absent from the remembered list and is raised again on the next check, which the new `alertsNotShownComeAgain` case covers. A limit naming no listed site is reported once. A site name with "%1" appears intact. Percent-escaped and quoted entries parse, and a stray "%" is kept.